When a run uses a typed right-hand side, every stage of every pass goes back to the shared formula object to evaluate f(x, y). That is wasted work repeated across many passes, and it ties every evaluation to one shared object. A run should prepare the formula once on the calling thread and reuse that, with numbers and failure reports unchanged.

Today `TypedSlope` holds a `const Expression&` and calls `formula.evaluate(x, y)` for each stage. In `run_passes_with` a new `TypedSlope{*formula}` is built inside the pass loop, and `make_pass` builds one the same way. Whatever `evaluate` does per call, such as lookups or setup, probably happens again for every stage. It also keeps every call pointed at the one shared `Expression`, which is probably not meant to be touched from several threads. I plan to have `Expression` hand out a ready-to-call evaluator and store that in `TypedSlope`. In `run_passes_with` I create it once, before the loop, and pass the same slope to `typed_method` on every pass. `make_pass` creates its own for its single pass.

`operator()` stays const, so the evaluator has to be callable through a const object. It must also be cheap enough to copy or move into the struct. I still need to add `evaluator()` and the `Evaluator` type on `Expression`. A test should check that typed runs give the same points as before. It should also check that a failure at a stage is still reported through `failure_of` with the right `where`. Running two typed runs at once on one formula would also be worth a test.